The main window's start-up and window-menu code is hard to follow and hard to test. Colour parsing for the settings sits buried inside the window's implementation, and the login, company choice and abort path are tangled together. Split these apart so each step reads clearly and the colour conversion can be tested on its own.

Right now the main window's source holds an anonymous-namespace colorDesdeTexto. It accepts a colour name with or without "cl", with aliases such as aqua and moneygreen, or a number in decimal or "$" hex that is read as 0x00BBGGRR, and it throws std::invalid_argument on anything else. It is file-local, so no test can reach it. The Ventana menu is rebuilt by a long lambda attached to aboutToShow. I am moving the colour conversion into the start-up service, where the test can call ServicioInicioSesion::color_desde_texto. In the header I am adding fillWindowMenu for the menu body. I am also adding identificar_usuario, elegir_compania and abandonar, so correrPasos reads as its steps.

Every failing step should end through abandonar, which explains why and returns false, so the calling code treats every stop the same way. A cancelled login also returns false. The company comes either from the registry or from the company list, and having no company is a failure. Splitting these out must not change the menu's enabled state when no windows are open, or the manual tiling. The test should pin down the colour cases: clRed and red, a name padded with spaces, "$0000FF" meaning red, decimal 16711680 meaning blue, the aqua alias, and the throw on text that is not a colour.